On machines with a lot of memory, the clean's progress figure barely moves at first. From 50 GiB installed, the first phase sits at 0% for its whole length, so the user sees nothing happen until the hold begins. With 64 GiB and two first-phase steps, it reads 0%, 0%, 0%. Progress should move visibly in both phases at every memory size and still run from 0% to 100%. Machines below 50 GiB must behave exactly as they do now. The parameterised phase tests should pin down the new large-memory figures.

In `performCleanOperation`, `step` is the percentage at which the first phase ends. It is set to `100 - duration`, and `duration` comes from `cleanDuration(totalMemory)`. At 8 GiB the duration is 16, so the first phase ends at 84%. From 50 GiB the duration reaches 100 or more, and `step` drops to zero or below. The first phase then has no room to climb, which is why the 64 GiB test case is named "stays_within_0_100" and expects only zeros. The second phase passes raw `elapsed` seconds to `secondPhaseProgress`, so it assumes one point per second across exactly `duration` seconds.

Clamping `step` at 0 would fix the sign but leave the first phase frozen. Using a fixed `step` for every size would change small machines, which work well today. Instead I keep `100 - duration` whenever `duration < 100`. At 100 and above, the first phase ends at 10%. The hold then spreads the remaining `100 - step` points over `duration` seconds, as `elapsed * (100 - step) / duration`. I compute that in 64-bit so the product cannot overflow, and integer division truncates it.

Below the threshold, `100 - step` equals `duration`, so the scaled value is just `elapsed` and small machines stay unchanged. At exactly `duration == 100`, `step` is 10 rather than 0. The division assumes `duration` is positive; `cleanDuration` probably guarantees that, but it still needs a look.

The test has to change in two places. The 64 GiB case should be renamed and expect 0%, 5%, 10% for N=2. The second phase's starting percentage should follow the same rule: `100 - duration` below 100, otherwise 10. The smaller cases stay as they are, confirming that behaviour below 50 GiB is untouched.